The Win32 wait-result constants WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED currently live inside the thermpos namespace, so code has to write thermpos::WAIT_OBJECT_0 rather than using them as Windows code normally does. They should be reachable unqualified, like INFINITE and MAXDWORD, so shared code reads the same on every platform.

Right now the port-wait adapter in LinkPortCalls::WaitInput switches on the result of PMWaitPort and compares it against thermpos::WAIT_OBJECT_0, thermpos::WAIT_OBJECT_0 + 1 and thermpos::WAIT_TIMEOUT. Those values come from the event header, which also opens the thermpos namespace around ManualResetEvent and NamedMutex. The real Win32 names are global, so the qualified spelling breaks the illusion that the platform shim mirrors windows.h. I am moving the three constants next to INFINITE and MAXDWORD in the win32 shim at global scope, adding CP_ACP and CP_UTF8 there too. At the same time the event and mutex types go into thermpos::platform, which is probably why the constants must leave that header.

In WaitInput I only drop the qualifier; the mapping stays as it is: Input on WAIT_OBJECT_0, Woken on WAIT_OBJECT_0 + 1, TimedOut on WAIT_TIMEOUT, and CannotWait for anything else, WAIT_FAILED included. Other callers still need updating, such as the test device, the output pipeline's WaitForEvents and MutexLock uses, and the event tests. The tests should still confirm the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_OBJECT_0 + 1 results.